Several control test files each carry their own identical copy of a helper that simulates a real double click: press, release, double-click event, release. Some also repeat loops that count lit pixels against a background layer. The copies should live in one shared test helper, so that the simulated double click stays the same everywhere and a fix only has to be made once.

Today the LED test defines a local RealDoubleClick in its anonymous namespace. It sends a left press and release through QTest, then builds a MouseButtonDblClick QMouseEvent with the point mapped to global coordinates, sends it with QApplication::sendEvent, and ends with a final release. The spectrum test and the running-string test hold the same function word for word. I am moving it into a shared test header, control_test_util.h, inside a test namespace. Each file includes that header, drops its local copy, and calls test::RealDoubleClick. For the LED, the doubleClick case at QPoint(20, 8) must still see OnClick emitted exactly twice.

The shared helper must keep the exact event order. The LED now tracks clicks through a TkvClickTracker. It counts a click on Release, so the double-click event arriving between the two releases must not add a third click. I am keeping the helper's behaviour the same rather than letting each file drift. The existing spy counts in each test pin it down. Nothing in the LED test itself needs new assertions.